Many files each define their own anonymous-namespace log channel constant under the same generic name, kChannel. Each should get a name that says which subsystem it logs for. That makes the code easier to read and search, and avoids confusion if these files are ever combined into one translation unit. Logging behaviour must not change.

In this file the anonymous namespace holds a constant kChannel set to "dummy". ImportGeometryModel passes it to tmsyslog::Error when a patch's index list comes out empty after WeldPatch. Many other files use the same identifier for their own channel: "tmxgl", "application", "tm_time_zones" and so on. Reading or grepping for kChannel tells nothing about which one is meant. If these sources are ever merged into one unity build, the anonymous-namespace definitions would probably collide. I am renaming it kSceneImportChannel, which matches its scene/geometry import role, and leaving the string value "dummy" and the message text as they are. The alternative is a shared header of channels, but that would be a larger change.

The rename has to reach every use of the constant in this file. The Error call is the only use I can find, but I should check the whole file. The other files get the same treatment in parallel, with subsystem-specific names, and some of their calls need rewrapping for line length. No test output changes, because the channel strings and formats stay the same. A build will confirm nothing still refers to the old name.